Several platform test files each carry their own copy of the same helpers: reading a path's DACL as text, registry and process test fixtures, and a resource-module loader. The copies drift apart over time. Each helper should be defined once, in shared test support, and every test that needs it should use that one copy.

In this test file the fixture's static Dacl helper calls GetFileSecurityW twice. The first call, with a null buffer, learns the size. The second fills a vector. It returns "(cannot read)" when the size is zero or the second call fails, and otherwise converts the descriptor with DaclToSddl. HasUsersGrant and probably other checks search that string for kUsersGrant. The same logic likely appears wherever a test needs to inspect a DACL. I'll move it to a shared support header and keep Dacl as a thin wrapper, so the call sites here don't change.

The shared DaclText returns UTF-8, so I wrap it in Utf8ToWide to keep Dacl's wide-string signature. I still need to check that the shared version keeps the same "(cannot read)" fallback, or at least one that cannot contain kUsersGrant, so that HasUsersGrant stays false when the read fails. The registry, process and loaded-module duplicates get the same treatment in their files. The existing tests that inspect DACLs should pass unchanged, and a test should confirm that a folder with a Users grant is still detected after the conversion round-trip.